The row-band partitioning in the morpher's multithreaded run is written inline inside RunMorph. That makes it impossible to check on its own how output rows are divided among threads, for example for uneven heights or more threads than rows. I want the partitioning to be exposed so it can be tested directly, with the morph behaving exactly as it does today.

Right now RunMorph computes rowsPerBand as H / n, sizes a vector of RowBand, and fills each band's firstRow and endRow in the same loop that sets the engine pointer and starts the worker. The split is floor(H / n) rows per band, and the last band runs to H, so it also takes the remainder. When n exceeds H, rowsPerBand is zero, every band except the last is empty, and the last covers all rows. Because this arithmetic sits inside thread startup, a test has to run a whole morph to reach it.

I'll pull the split out into a free function declared in the header, which also gains an include for vector. It returns bands with only the row bounds set, and RunMorph keeps assigning the engine and starting threads. The arithmetic stays the same. I'm also adding a guard so that n == 0 gives an empty vector instead of dividing by zero, because a standalone function can be called with values RunMorph may never pass. Tests should check that the bands are contiguous and cover [0, H) for a remainder case, an exact split, and n > H, and that n == 0 gives an empty vector.